The click-timing bench fails whenever the recording contains one loud pop, such as the one a stream can make at its start. The onset threshold is scaled to that single loudest moment, so the real clicks fall under it and go undetected. Detection should follow the clicks' own level, so that one stray spike cannot hide every beat.

Right now FindOnsets takes the maximum of audio.level as the reference, and the threshold is rule.threshold times that. One spike well above the clicks therefore raises the threshold past every click. I'll let the rule choose a quantile of the levels in place of the plain maximum, through a referenceQuantile field in OnsetRule that defaults to 1.0. At 1.0 the rank is size−1, which gives the same maximum as before, so existing callers behave as they do now. The bench can then ask for 0.999, because the clicks ring for a few milliseconds on every beat and should make up the loudest thousandth of the recording.

To get the quantile I copy the levels and run nth_element on the copy. That is linear and leaves audio untouched. I clamp the quantile to [0,1] before turning it into a rank. Empty input is already rejected earlier, so size−1 cannot wrap. The existing silence check still applies to the chosen level. Tests should cover three things: a pop much louder than the clicks still lets every click through at 0.999, the default keeps the old max-based result, and an out-of-range quantile gets clamped.